Full inversion spends more time than it needs to in linking. The thread that reads the master file and adds keys to the index also prepares every record's keys, while the helper thread only extracts them, so the two threads are unevenly loaded. Key vectors are also allocated afresh for every record. I want linking to do less work on the main thread and reuse storage between batches, producing exactly the same index as today. Records whose MFN exceeds the index's range must still be refused with the same error.

Today `IndexBuilder::Link` runs a pipeline over three batches. After the first batch, which this thread extracts itself, a second thread fills each batch's `std::vector<KeyEntry>` by calling `extractor.Extract`, which returns a new vector per record. The main thread then goes through the current batch record by record. For each one it checks that the MFN fits in 32 bits, swaps the keys into a single shared `PreparedKeys`, calls `detail::Prepare`, calls `AddPrepared`, and swaps the keys back so that the extracting thread frees them. That makes Prepare part of the main thread's serial path, and both the vector returned by Extract and the swap dance cost allocations and bookkeeping on every record.

I will make each batch slot hold a `PreparedKeys`, and have the extract lambda fill `keys[i].keys` through a new `KeyExtractor::Extract` overload that writes into a caller's vector, then call `detail::Prepare` on that slot. Because the overload clears the vector and reuses its capacity, the slots keep their storage from batch to batch, and the cross-thread freeing concern disappears along with the swap. The main thread is left with the range check and `AddPrepared`. I prefer this to keeping one shared `PreparedKeys` on the main thread, since the goal is to move work off that thread. The cast to `uint32_t` now happens before the range check, so an out-of-range record is prepared under a truncated MFN. That is harmless because the add step still refuses it, and I will note this next to the lambda. I still need to confirm that Prepare fully resets whatever else a reused `PreparedKeys` holds. Deleted records come out of Extract with an empty key vector.

Tests should check that a database linked this way gives the same postings as before. They should include a record with few keys that follows one with many in the same slot, to catch stale entries, and deleted records. They should also confirm that an MFN above 0xFFFFFFFF still fails with "MFN beyond the index's range".